A list column works out the height of every one of its rows up front, each time its rows are set or a row is inserted, and every row's height needs text measuring. For a long column, say a couple of hundred cards, that means measuring every card even though the board only shows the first screenful. The board should measure only the rows it actually needs for the height it shows. The column's total height and each row's height must still come out the same whenever something asks for them.

Right now setEntries fills m_heights by calling heightOf on every entry, and insertEntry measures the new entry straight away. heightAt and the HeightRole in data read the stored value. totalHeight adds up the whole list with std::accumulate. PNPListColumnViewController::listViewHeight asks for totalHeight and clamps it to the visible height, so even a column clipped to a few rows measures every card. That is the whole cost: heightOf runs text measuring, and the board pays it for every row up front.

My plan is to store a sentinel, unmeasuredHeight = -1, and fill it in the first time heightAt reaches that row. This makes m_heights mutable, because heightAt and data are const. Then I add heightOfRowsUpTo(limit), which sums rows from the first one and stops once the sum reaches the limit. totalHeight becomes that same sum with an infinite limit. listViewHeight passes in the room left after minHeight and clamps the result at zero, because the limit can go negative. Once the sum has passed the limit, the exact total no longer matters, since the result gets clipped anyway. I prefer this to a cached running total because it keeps the model simple, and it still means only rows the board needs get measured.

recalculateHeights has to leave unmeasured rows alone. Measuring them there would bring back the eager cost. So it skips them but still marks changed, because their future value is unknown and totalHeight may differ. Inserted rows start unmeasured too. A -1 sentinel is safe because no real height is negative. Comparing floats exactly against -1 is fine here, since the value is only ever set, never computed.

A test should count calls to a text measurer over a column of 200 cards. heightOfRowsUpTo(100) with rows of 41 should return 3 × 41 after exactly 3 measurements. Asking heightAt(1) afterwards should measure nothing new. totalHeight should give 200 × 41 and bring the count to 200, which shows that each row is measured exactly once.